Energy-loss passes spend much of their time working out stopping. Every step through a slab applies Bragg's rule from scratch: each element in the slab's composition is interpolated separately on the stopping grid, and each interpolation costs its own logarithm. On targets with many slabs or many elements this is slow. The same compositions and the same grid are used on every step of every pass. I want stopping along the incident and emergent paths computed faster, with results that match today's values to rounding. The existing out-of-range behaviour, which returns zero and prints the range warnings, must stay the same.

Today `energy_loss_eV` takes a fractions array and calls `slab_stopping` with those fractions and the energy in keV. Every caller passes `slab.composition`: `incident_pass`, `emergent_exact`, `emergent_mean` and `finish_emergent_slab`. So each energy-loss step sums over the columns and interpolates each element separately. The fractions never change during a run, and the grid is fixed once `tabulate_target_stopping` has filled the element tables. The per-element interpolation therefore repeats work that could be done once.

Linear interpolation is linear in the tabulated values. That means I can form, at every grid energy, the weighted sum over the columns whose fraction exceeds 1E-5 of fraction times coefficient times the element's tabulated stopping, and interpolate that sum once. I build one row per distinct composition, not one per slab. Repeated layers, neighbouring or not, then share a row. Each slab also gets an index pointing to its row. That needs a table stored with the run physics next to the stopping state, a reference to it on `EnergyLossRun`, and `energy_loss_run` wiring it in. `tabulate_target_stopping` fills it straight after the element tables, because it depends on them. The passes only read it.

One option is to keep the fractions argument and look the row up by comparing fractions. I'd rather change `energy_loss_eV` to take the slab number, because every caller already knows which slab it is in. Passing the number makes the lookup an array index, with no comparison or hashing per step. The wrapper that does the lookup takes a 0-based index, so `energy_loss_eV` passes `k - 1`. Callers keep using 1-based slab numbers, the same convention `slab_number` uses. In `finish_emergent_slab` that is `m`, and in `incident_pass` it is `k`. In `emergent_exact` and `emergent_mean` I pass `s` and `last_slab`. These are probably the slab numbers that `slab` was fetched with there, and I need to confirm that. An off-by-one would quietly use a neighbour's stopping.

Edge cases come next. Outside the grid, and before the table is built, the lookup must fall back to `slab_stopping` itself. That keeps the zero result and the range warnings exactly as they are now. If no slab holds an element there is no stopping grid at all, so the table stays unbuilt and every call falls back. The 1E-5 threshold has to match the one `slab_stopping` applies, or the sums would drift from the current values. Straggling is out of scope: `straggling_increment` still receives `slab.composition`, and I'll leave those calls alone.

The cutoff checks and the stopping coefficient are unchanged. `energy_loss_eV` still multiplies by `stopping_coefficient`, `kPer1e15AtomsCm2` and the path length, so its callers see the same units. The header comment on `tabulate_target_stopping` should say that it now also tabulates Bragg's rule per composition.

A test should compare the tabulated stopping with `slab_stopping` on the same slab's fractions, for every slab of a multi-element, multi-slab target, including two non-adjacent slabs with identical composition. It should check energies on grid points, between them, and at both ends, and require agreement to rounding. It should check that energies beyond the grid still give zero and print the same warnings. A target with no elements should leave the table unbuilt and behave as before. Finally, a full pass should give incident and emergent energies that match the previous results to rounding.